A ticket whose medium, less its margins, is too small to hold even one printer line or pixel currently goes through as an ordinary crop: the page prints nothing. It should be refused at OpenJob with a message naming the size key, value, margins and resolution. Partly cropped pages should still print with the "Image cropped by output device" warning.

The prnhost run test that checks the crop warning shrinks the plain end-to-end ticket's medium to Width 0.01 and Height 0.01 mm. It expects exit status 0 and the "Process/InfoMessage: Image cropped by output device" warning. Once a medium that holds no line or column is refused at open time, that ticket probably no longer opens: nothing of the picture fits. I could flip this test to expect failure, but then the partial-crop warning would go untested. The empty-page case belongs with the other refused tickets in the bad-ticket table, which checks the JV33 height message at 720 dpi.

So I keep this test about partial cropping and pick a medium that still crops both axes but keeps something. Width 0.1 and Height 0.05 mm should hold two of the picture's four pixels across and one of its two lines. I should check that this holds at the plain ticket's resolution with some slack, so rounding at the margin does not make it flaky. I'll add a comment saying what the sizes mean. The test still pins down status 0 and the cropped warning.